The SSE lane helpers in this DSP file build their splatted float constants with _mm_set1_ps at every point of use. Inside hot per-sample loops, GCC recreates each constant in a register, two instructions per use, every time round the loop when it has no register free to keep it. That adds work to the feedback, tape-write, sine and emit paths. Make these loops cheaper without changing the arithmetic. Every lane should compute exactly what it computes now, in the same order, with no fused multiply-add, so output stays bit-identical to the per-sample code.

Today the helpers in the anonymous namespace write each constant in place: magnitude builds a -0.0f splat for its andnot, sineLanes splats 0.5, 1, 0.25, 6.283185 and the five series coefficients, and tanhPadeLanes splats 27, 9, ±4 and ±1. The clamps in the feed and tape-write paths splat ±0.98 and ±1.5. writeFour and the settled lambda splat tinyState, and emitFour splats 1.2 and -0.0f. clampLanes takes plain floats and splats them itself. Once all of this is inlined into the big per-sample loops, the register pressure is high, and GCC materialises each splat again on every pass. Usually that means two instructions, something like a move into a scalar register and then a shuffle or broadcast. A memory operand would cost one instruction, or none when it folds into the arithmetic op.

My fix is to put the constants into namespace-scope const __m128 objects and refer to them instead. The compiler can then use them as memory operands wherever a register isn't free. The other option the code suggests is to hoist the splats into locals at the top of each function. That doesn't help here, because the functions are inlined into loops and the register allocator would rematerialise them the same way. Keeping the values in memory is what gives the compiler the cheap fallback. The series coefficients go into a small array, sineTerms, in the same order they are consumed, so the Horner steps read in sequence. I keep the names plural (ones, halves, quarters, fours) to show they are lane vectors.

One possible issue is initialisation: const __m128 built from _mm_set1_ps at namespace scope might be dynamically initialised rather than constant-folded. It would still run before any processing and only once, but I should check that nothing uses these during static initialisation of another translation unit. Since they are in an anonymous namespace in this file, that is probably fine. tinyStates depends on tinyState, so tinyState has to be declared above it, and I need to confirm the order.

clampLanes gets an overload that takes __m128 bounds. The float version then forwards to it, so any callers I don't convert keep working. magnitude switches to signBits, and sineLanes can use magnitude for the absolute value instead of repeating the andnot. The infinity comparison in settled still splats in place. It sits in a less hot spot, so I can leave it.

The arithmetic must not move. Each replacement takes the same value in the same operand position: sineTerms[1] + x2·sineTerms[0] matches the old first Horner step, and the select and compare operands keep their order. Nothing here brings in FMA or reassociation, so the bit-exactness promise in the header comment still holds.

For tests, the existing check that vector lanes match the scalar per-sample path bit for bit is the key one, and it should pass unchanged. I'd also run a targeted check across sineLanes' branch points (p just above 0.5, |a| just above 0.25), tanhPadeLanes around ±4, and feed and tape values beyond ±0.98 and ±1.5, comparing against the scalar reference. That confirms every constant went into the right slot. Inspecting the generated loop for the missing rebuilds would confirm the gain, though a test can't pin that down.